Very long prepared reports, such as a year's list, take a lot of memory. Every placed text item carries its own copy of the font, size, bold and italic flags, alignment, wrap, frame and line width, and its own copy of each repeated text string. Memory use should drop without changing how pages look or how the debug text dump reads.

The positionedText dump prints each text item's rectangle, then its font size and the b/i flags, then the text. Today it reads fontSizePt, bold and italic straight off the PageItem. The layout code is moving those properties into a shared PageStyle that items point to and that PageModel::style(item) returns. The same move covers the painter, reportFont and the tests. After it, the dump can no longer read them from the item. It has to look up the style through the model once per item and take fontSizePt, bold and italic from that.

The output format string and the escaping of newlines as the two characters backslash and n stay exactly as they are. Only the source of the three values changes, so existing dumps should compare equal. The text field still comes from item.text, which the layout may now hand out as a shared copy. That makes no difference here.

A test that compares a dump taken before the move with one taken after should pin down that nothing shifts. It matters most for items whose font was stepped down to fit a box. Their reduced size now lives in a separate style, and the dump must print that reduced size, not the template size.